When a neuron is selected in the neuron menu, the side card slot for tuning it stays empty. A placeholder was left there until the tuning subsystem existed. That subsystem is now in place, so selecting a neuron should show its tuning card. The card should be reused across rebuilds of the same selection and should go away when the neuron is deselected. Users need this card to adjust a neuron's parameters from the design screen.

Right now `buildRobotSettingsCard` handles the motor, speaker, LED and other rows. For `SideCardRow::tuneNeuron` it falls through to `nullptr`, with a comment saying the tuning card waits on its own subsystem. The main-screen side-card test pins that behaviour: its "tuning card slot stays empty" case expects an empty class name. The tuning controller and page handlers now exist (the `_selectedTuneNeuron*` queries and the `_handleTuneNeuron*` gestures), so the row can return a real card. I'll make it use `reuseOrMake` like the other rows, so the card persists across rebuilds. It needs a config built from the page: the slider values, menu state, remote-control bindings for the selected node, the spike flag and the plot key. Each callback should hold a `QPointer` to the page so a gesture that arrives after the page is gone does nothing.

In the test, the case becomes "the tuning card of the selected neuron" and expects `lv::TuneNeuronCard`. The deselection check needs care. For this row the card depends on the neuron selection, not the edge, so clearing `isEdgeSelected` alone is probably not enough. The test should also call `deselectAll()` on the canvas for the tuneNeuron row, then assert that the side card is null.